Combined short flags don't work. Writing "-wo out.glb" should mean "-w -o out.glb", as it does in most command-line tools. Today the parser reads it as "-w" with the inline value "o", so the command fails or does the wrong thing. Several flags should be able to share one dash, and the first option in the group that takes a value should take the rest of the argument. Separately, the parser should keep a record of every free-text string the user passes, both option values and positionals, with the name each came from. File paths should stay out of that record, so later steps can inspect user-supplied text.

Right now parse_level looks up the first two characters of a single-dash argument with find_short. If the argument is longer, everything after those two characters becomes an inline value for that option. That is fine for "-ofoo", but for a group of flags such as "-wo" it hands "o" to a flag as its value. The cause is that the code only ever consults the first letter. I'll walk the letters instead. While the current option is_flag() and another character follows, I look that character up as a short option. If it exists, I store the flag as true and move to it. The first option that takes a value stops the walk, and whatever remains becomes its inline value. If a letter isn't a known short option, the walk stops and the remainder is handed on as before, so existing error handling for junk after a flag probably still applies. A lone value option like "-ofoo" never enters the loop and behaves exactly as today. I no longer set name to the first two characters, so I need to check what label the final option's errors use.

For the text record, I append to result.texts after a value is converted. Options record their last name, and only when value_type() is String and the option is not is_path(). Positionals use display_name and the same condition. A list positional records each element as it is consumed, so I split the push so that convert and note_text see the same argv[i] before the increment.

Tests should cover several cases. "-wo out.glb" and "-woout.glb" both set w and give o the value "out.glb". "-wx" with an unknown x goes down the old path. Path options and non-string types never show up in texts. Every element of a list positional does show up in texts.